The test suites each carry their own scene-building and host-recording helpers. Some editors have an `append` member, some scenes have `addShape`, `addPaint` and `addSingle`, and the colour-file test has its own host that keeps message texts. Hosts record message boxes as bare (text, title) pairs, which reads poorly. The view-loading tests should build lists and check message boxes through the same shared test support as the other suites. That way a message's text and title are asserted by name, and the helpers are maintained in one place.

Today the view-load tests seed an editor by calling `e->append` with a list of (value, value) entries. They check dialogs through `e->host.asked`, a vector of (text, title) pairs. The big-view test compares `asked[0]` against a `std::make_pair` built from `kViewTooBigText` and `kViewTooBigTitle`. That pairing ties the test to the host's storage layout and hides which half is the title. The same pattern appears across the suite. Colour tests read `asked[0].second` for a title and `asked.back().first` for a text. Mouse tests call member helpers on the scene. The colour-file test defines its own `RecordingHost` and hand-rolls a temp directory.

I am moving list building to free functions in the shared test namespace that take the list explicitly: `Append`, `AddShape`, `AddPaint` and `AddTranslationSymmetry`. Any fixture that owns a list can then use them without inheriting a scene type. The shared scripted host records each box as a record with named `text` and `title` fields, under `boxes`. Here that means importing `test::Append` next to the existing `TwoLineView` and `ViewBytes` imports. The editor seeding becomes `Append(e->list, ...)` with the same seven entries. The emptiness check moves to `host.boxes`. The too-big check asserts the count is 1 and then compares `text` and `title` separately. The separate comparisons also give clearer failures than one pair mismatch.

The behaviour under test stays the same. The refused view still changes nothing. Exactly one too-big message appears. The list ends at `kViewListLimit - 1` points. Both the old member `append` and the `asked` vector probably have other callers, so every suite using them needs converting before either is dropped.